When a scheduled job calls sys.exit() on a worker thread, the process tries to end right there. The interpreter finalises on that worker while the main thread may still be inside run() or running other Python, and the process deadlocks or crashes. A job's sys.exit() should end the program the way an uncaught SystemExit on the main thread does. That means keeping the exit code and message, running atexit hooks, and finalising cleanly.

Today PyCallback::attempt fetches and normalises the job's exception and builds its description. It then restores the exception and has it printed through sys.excepthook. For a SystemExit, that printing path ends the process on the worker thread itself, with the exception's code. Finalisation then runs off the main thread while the main thread may be blocked in run() or in other Python code, which is the cause of the hang or crash. My plan is to catch SystemExit before that point and move it to the main thread, which runs the interpreter's pending calls. I take a new reference and register a pending call that raises the saved instance with PyErr_SetObject on its own type. The call drops the reference and returns -1, so the main thread unwinds exactly as it would for its own uncaught SystemExit.

Handing over the exception alone is not enough. If the main thread sits inside run(), it has to come back to Python. So I also signal every running loop to stop, using a signal-only variant, signal_all_running_loops, added beside stop_all_running_loops. Waiting here is wrong because this worker is itself one of those loops. If Py_AddPendingCall fails, I drop the reference and signal nothing. Either way the job's outcome is a failure carrying the description. A test should call sys.exit(3) from a job under run() and check that the process exits with code 3 and that atexit hooks ran.